The end-to-end tests for the desktop app's setup commands (inspecting the machine and pulling a model) cannot control what those commands see. The test build always gets the real catalog, reaches the real model hub, probes the real hardware and reports the real free disk space. We need the test build to take, from environment variables, a replacement catalog, a loopback port and CA for the hub and its delivery hosts, a memory budget in MiB (or "unknown"), and a fixed free-space figure. A malformed value should stop the app at once with a clear message, not produce a confusing test failure.

The test hook can already change behaviour through environment variables such as OSSILAN_TEST_MARK_FIRST_CALL, and `install` puts the "__test_*" commands in front of the product handler. But everything the setup command bodies depend on comes from `product_parts()`: the catalog, routing, `probe_hardware` and `available_space`. The hook has no say over any of it. My plan is a `parts(Parts product)` function in the hook that takes the product's parts and returns them with overrides. Under OSSILAN_TEST_HOOK, `main` calls it before registering states and commands. The header comment lists the variables next to the existing ones.

For the hub I want to keep the real URLs and change only where the connections go. For the host in `fetch::hub_prefix` and in each of `fetch::delivery_prefixes`, I add a `connect_to` entry that maps port 443 of that host to 127.0.0.1 on the given port, and I set `ca_file` from OSSILAN_TEST_HUB_CA. Rewriting URLs in the catalog would not cover the delivery hosts, and it would skip the code paths the product actually uses. `host_of` assumes each prefix looks like "https://host/". It removes the scheme and one trailing character, so if those constants ever change shape, the routing breaks.

Parsing has to fail loudly. I parse the catalog with exceptions turned off and refuse anything that is not an array. Each row is read with `at()`, so a missing key or a wrong type raises a json exception. I report it with the row and exit with code 2. An empty array gives an empty catalog, which is a valid case to test. `std::stoull` accepts a leading minus sign and wraps the value, and it stops at trailing junk. So `read_count` requires that the whole text is consumed and contains no '-'. For the budget, "unknown" becomes an empty `budget_mib`, so the "probe could not tell" path can be tested. The free-space override returns the same count for every path.

Related changes: `register_states` and `register_commands` now take `Parts`. The test server's per-piece delay becomes `pace`, which waits after each 64 KiB piece and returns early when the server stops, so a slow transfer does not hold up shutdown. Tests should check that each variable takes effect: a custom catalog, a pull served by the loopback hub with the test CA, budget values both numeric and "unknown", and a fixed free space. They should also check that bad input, such as a non-array catalog, a row missing a key, or "-1" or "12x" as a count, exits with code 2 and a message on standard error.